The headless relay's status endpoint only answers requests that name the machine by its loopback address. When Prometheus or a proxy reaches it under a host name, for example through a reverse proxy or a service name, the request is not served, so the service cannot be monitored that way. Operators want to start the headless service with `--status-host <name>` so that the endpoint also answers requests that name it that way. Plain loopback requests must keep working. The headless system test should confirm the option is honoured, alongside the existing status and metrics checks.

The `Http` helper in the system test opens a raw connection through bash's /dev/tcp to 127.0.0.1 on the given port. It always writes `Host: 127.0.0.1:<port>` into the request. Every request the test makes therefore names the loopback address, so nothing in the test can show whether the service honours another name given with `--status-host`. The service probably checks the Host header against what it accepts. That is why a request naming something else is the right probe.

I want to change only the header and not the connection target. I'll add a `host` parameter to `Http`, defaulting to "127.0.0.1", and put it into the Host line together with the port. The socket still goes to 127.0.0.1, so no name resolution is needed for an arbitrary name like "relay1", and the test does not depend on the machine's resolver or hosts file. With the default, every existing call keeps sending exactly the header it sends today, so the current endpoint checks stay as they are.

In the fixture, only the headless branch starts CamRelay with the status port. That is where I append `--status-host relay1`. The windowed branch, which runs with no PATH and closed descriptors, takes no such flags and stays untouched. After the wait that already asserts the status body reports both channels and their causes, I'll add one request for /metrics with host "relay1". I'll expect the answer to start with "HTTP/1.1 200", checking rfind at position 0 so a body merely containing that text can't pass. The failure message will say the option was not taken. Putting it after the wait means the service is known to be up and serving, so a failure points at the host handling and not at startup timing.

The default-host requests made in that same run still have to succeed while `--status-host` is set. Together with the new request, this pins down that the option adds an accepted name rather than replacing loopback. One thing still needs a look in the service: whether it compares the header with or without the port. The test sends the name with the port attached, as clients normally do, so the service has to cope with that form.

The comment above `RelaysReloadsReportsAndStops` should mention that the endpoint is also asked by the `--status-host` name, so the test's description matches what it covers. The existing check that /metrics passes promtool stays as it is. It still reads the metrics fetched through the default host.